The class that opens a folder of level files as a pack is called just "Recueil". That is the general word for a pack, so the name does not say that this type is the folder-backed one. It should carry a name that says so, with no change in behaviour.

Today `Recueil` takes a folder path and an optional `aprèsÉtape` callback. It first finishes any reordering that a killed program left half done, and it throws `ErreurRecueil` when the path is not a folder or cannot be put right. Its other members include `Contient`, `ProchainLibre`, `Ajouter`, `Dupliquer`, `Supprimer`, `Monter`, `Descendre` and the static `NuméroDuNom`. The bare name reads as the pack itself, not as one folder treated as a pack. That is unclear next to `PanneauRecueil`, `recueil_` and `LeRecueil`.

I am renaming the class outright rather than adding an alias, so the vague name does not linger. `ErreurRecueil` keeps its name, since an error about a pack still reads fine.

Everything that names the type has to follow. That means the constructor and every out-of-class member definition. It also means the `std::optional` member and the `LeRecueil()` return type in `PanneauRecueil`. The static `NuméroDuNom` calls in `PanneauRecueil::NuméroCourant` and `FrmEditeur::SuivreLeRecueil` change too, and the latter needs rewrapping. The tests that build the class with `aprèsÉtape` probably name it as well, so they need a look. The existing tests should pass once they use the new name, confirming that nothing else moved.